The test sources don't follow the project's formatting conventions. Several lines run past the column limit, and the namespace-closing comments use two spaces before the slashes. This file and the other test files should be brought into line with the formatter so reformatting stops producing noisy churn in later reviews.

In this test helper file, two statements exceed the line width. One is the `left` computation in `PtyPair::ReadFromMaster`, which does a duration_cast to milliseconds. The other is the `create_symlink` call in `PortDirectory::Link`, which builds the "COM" plus number path. The closing `// namespace varnel::serial_engine_test` comment also has two spaces before it, where the style wants one. The fix is purely mechanical: break the long expressions where the formatter breaks them, and normalise the comment spacing. Behaviour must not change.

I'd rather run the formatter across all the test sources than hand-edit one file. The same patterns show up elsewhere, including long EXPECT lines, empty while bodies that should collapse to `{}`, and the namespace comments. Reviewers can confirm there is no semantic change by checking that the test suite still builds and passes as before. No new test is needed.